The fuzz target that feeds arbitrary bytes through the loader, the viewer and the writers never reaches the PNG output paths or the thumbnail. Those paths take the same untrusted image data as the TIFF and raw writers, but nothing exercises them against malformed or extreme inputs. Crashes, overruns or bad behaviour in them would go unnoticed. The fuzz target should also drive PNG output, at both bit depths, and thumbnail generation for each input, through the real PNG encoder.

Right now convertFrames sets batch mode, runs the range scan, preset and rendering for each frame, and for frame 0 calls writeAndCheck for every format from formatTiff8 through formatRaw. Later frames get one format each, picked by f % 4. writeAndCheck compares the written length with what the header promises. PNG output has no such header, and its writer needs an encoder object, so it can't be added to that loop. I'll add a small writePngs helper and call it only for frame 0. That keeps the cost per input close to what it is now, since zlib compression on every frame would slow the fuzzer down. The helper builds a LibpngEncoder and calls writeFrame with formatPng8 and then formatPng16, using frameSource(v), v.currentFrame and currentWindowMapping(v). It then calls writeThumbnail with a fixed size of 37. An odd, non-power-of-two size is probably more likely to hit rounding in the scaler.

The output bytes don't matter here, only that producing them doesn't misbehave. So a DiscardingSink that subclasses ByteSink and returns true from write is enough; there is nothing to compare. I still need to check that writeFrame takes an encoder pointer and that writeThumbnail takes the encoder by reference. I also need the fuzz build to link libpng along with the thumbnail and png_encoder sources, and to update the file's header comment. Whether the input is refused should not change. The point to pin down is that PNG and thumbnail writing terminate cleanly, without sanitizer reports, on whatever frame 0 the loader accepts.